The adapter and port records that zotactl metrics are built from lack one more text attribute for each adapter and each port. Operators need that detail to identify hardware, and the rendered metrics text must still parse back strictly when the new value is empty.

Today an adapter record in this test is brace-initialised with ten strings: name, model, serial, two firmware versions, two empty strings, a state ("Degraded"), a liveness ("Alive") and "52". A port record has five strings: adapter, path, index, link state and speed. I am adding one trailing string to each record type, probably in the shared host model. Because the test uses positional aggregate initialisation, every literal like this should gain a value. Otherwise the new member is quietly value-initialised, or a later reorder shifts fields without any error. I give the new field "" explicitly here so the intent is visible. Other initialisers elsewhere probably need the same treatment.

The renderer will probably have to emit the new attribute as a label, so the strict round-trip test matters. An empty label value must render in a form that parse_metrics accepts, and it must not break the escaping of the other labels. I keep the value empty in this test so that it pins down that edge case. Nonempty and escaped values probably belong in a separate check.